Loading the saved data file trusts whatever class and object numbers the file carries. A damaged or hand-edited file with a wrong number makes the archive library read out of bounds instead of failing cleanly, so startup can crash rather than report an unreadable file. Such files should be refused with the usual bad-file error. Related problems: copying an empty data file privately is treated as a failure. Also, a flag saying the file was in an older form can carry over from an earlier load into a later one.

Today `Load` hands the wide file stream straight to `ReadHead` and then to `boost::archive::xml_wiarchive`. The library believes every `class_id`, `class_id_reference`, `object_id` and `object_reference` it finds and uses them as indices, so a forged number makes it read outside its tables. It never reports a clean error for that. I cannot fix the library, so the numbers have to be checked before it sees them. That means the text must be read in full first: I read the file into a `std::wstringstream`, throw `open_file_failure` if the input went bad, run the check on the string, and then give the same string stream to both `ReadHead` and the archive. `UserLocaleScope` stays around all of it, as before.

The check follows what our own writer produces. Classes are numbered 0, 1, 2… in order of first appearance. Objects are numbered `_0`, `_1`, … the same way. A `class_id_reference` only points back to a class already given. Because this layout never writes an object twice, an `object_reference` never appears at all. I considered checking only the bounds, accepting any number below some count, but a strict order is simpler to state and stricter. Anything our writer cannot produce is refused with `BadHead`, the error a malformed head already gives, so callers see one kind of failure for a bad file.

The scan itself is deliberately small rather than a real XML parser. For each `<` it finds the matching `>`, then walks the quoted attribute values inside that tag. Each value must follow an `=`. The attribute name runs back to the preceding space or tab. A value being checked must be digits, with the `_` prefix for objects, no more than 9 digits so `stoul` cannot overflow, and closed by a quote. An unterminated quote is refused too. Text content between tags is never looked at, which is right because the writer escapes `<` there. I still want to check that `>` inside attribute values cannot cut a tag short in what we write.

`CopyPrivately` uses `out << in.rdbuf()`. That sets failbit on the output when nothing is extracted, so copying an empty file looks like a failed copy and the temporary is thrown away. Also, errors inside the stream buffer barely show on `in`'s state. A plain 64 KiB read loop, writing `gcount()` each time, copies empty files fine. With it, `in.bad()` really means a read error, which I then pass on as failbit on `out` so the existing cleanup path runs.

In `LoadAtStartup` I reset `Stored::olderFormFlag` to false before loading. The flag is probably set during reading when an older form is met, and nothing clears it otherwise. A second load in the same process, which tests surely do, would then inherit the previous answer. The other pieces of this work sit elsewhere: `ElementScope` becomes one template over an access struct, entry reading gathers all parts before building, and `IsSameEvent` tolerates times that cannot be compared. They do not touch this file beyond what I rely on.

Tests should load a normally saved file unchanged and show it still loads. Each of these must then be refused as a bad head: a skipped or repeated `class_id`, a `class_id_reference` to a class not yet given, an `object_id` out of order or missing its underscore, any `object_reference`, a ten-digit number, and an attribute with no closing quote. Copying an empty file privately should succeed and give an empty target. Loading an older-form file and then a current one should leave the flag false.